Every frame the renderer files all live sprites by screen area, even when only one or two small rectangles changed or nothing changed at all. Idle frames and typical frames therefore pay a cost that grows with the number of sprites, and a typical frame costs more than it should against the baseline of a full-screen blit. Small and empty frames should cost little, while full repaints keep their current behaviour. Benchmarks also need a way to measure how long each frame of the real program takes to render, so the gain can be checked on actual play rather than only on synthetic scenes.

Today DrawDirty always calls g.index.build over CSprite::getAllSprites, and collectSprites always asks g.index.collect for the sprites over each dirty rectangle. Building the index touches every sprite whatever the size of the dirty list. That work only pays off when many rectangles reuse it. When the list is empty, which is an idle frame, the build is pure waste. With a handful of rectangles, walking the live list once per rectangle and testing spriteOverlapsRect is cheaper than filing everything first.

I'll add a threshold, kRectsWithoutIndex set to 4. DrawDirty builds the index only when g.dirty.size() is above it, and collectSprites checks the same condition, so the index is never read unless it was built this frame. Both paths must give sprites in live-list order, because drawing order depends on it. The plain walk gives that order directly. The index path already promises it according to the comment. DrawDirty also returns at once when g.dirty is empty, before the backdrop shortcut, so nothing is drawn at all. I should check that nothing later in DrawDirty still has work to do on an empty list, such as clearing state or flipping the screen. A simpler alternative would be to drop the index altogether, but full repaints and heavy frames still need it.

For measuring, Render takes a steady_clock time at its start and passes the elapsed milliseconds to an optional function pointer, set through setRenderTimerForTesting, which the header declares. The default is null, so normal play is unaffected. Tests should pin a few things. Output must match between frames just below and just above the threshold. Sprite order must be the same on both paths. An empty dirty list must draw nothing. The timer must fire once per Render.